Both kinds of write, replacing a single file and replacing a set of files, open their target folder and sort a failure into "Path not found" or a refusal, each with its own copy of that check. Two copies can drift apart and start reporting the same failure differently. Both kinds of write should keep classifying a missing folder versus a refused one exactly as they do today, with the rule living in one place so it stays consistent.

Right now `FileReplacement` and `FileSetReplacement` each call `openFolder` and, on a negative descriptor, check `errno`. ENOENT or ENOTDIR throws `Error(kErrPathNotFound, "Path not found")`, and anything else goes to `refusedFolder(errno, folder)`. The code is identical except for the variable names. I'll pull it into one small helper next to `openFolder` that returns a valid descriptor or throws, and document it by the outcomes: 76 when the folder is missing, 70 or 75 when it is refused. I won't fold the throwing into `openFolder` itself. It may have other callers that want a plain -1 back to handle their own way, so I'd have to check each one first. A separate helper for the write path avoids that.

Two details need care. `errno` must be read straight after the failed open, with nothing in between, and the helper does that. Also, the helper ends on `refusedFolder`, so that call must never return. I need to confirm it always throws and is marked as not returning, or the compiler will warn about falling off the end of a function that returns an int. Tests should check that a missing folder gives path-not-found for both the single-file and the set write, and that a folder without permission is refused the same way for both. Separately, some table and metadata tests that change a file on disk now reopen the table before the next step. That probably goes with other work in this change and needs its own look.